The report subcommand handles its command line on its own, so its errors do not match the other bytarn tools. A bad option or an inconsistent pair, such as --format openmetrics with --by, or --from later than --to, gets a hand-written message and exit code. Runtime failures are prefixed "bytarn report:". The wording and the help hint should be the same across bytarn, the collector and report. Usage mistakes should read like every other usage error, and runtime failures should carry the program's own prefix. This keeps scripts and users from seeing a different voice for each command.

Right now ReportCommand::run reverses the argument vector itself, because CLI11 takes its arguments last first. It catches CallForHelp and prints the help, and it catches ParseError and writes "bytarn report: …" plus a hint to run --help, returning 2. The two semantic checks after parsing also write their own text and return 2. The first rejects openmetrics with a grouping other than App. The second rejects a --from that comes after --to. That makes three places forming usage errors by hand. The collector is moving to a shared CommandLine helper, with parse returning an optional status and usageError taking the app, a message and the stream, so report should use the same path.

I'll replace the try/catch with CommandLine::parse(app, arguments, out, err), returning its status when one is set. I'll also route both semantic checks through CommandLine::usageError, so they get whatever prefix and help hint the helper writes and probably its exit code too. I still need to confirm that usageError returns 2 here, as before, and that the vector overload of parse still reverses the arguments for CLI11. The --from/--to message is now built with string concatenation rather than stream output, which is fine because both values are strings. Runtime failures are different. The database read error and the failed write to out are not usage errors, so they keep exit 1 and a direct write to err, but the prefix changes to plain "bytarn:".

Tests should pin down the exit codes: 0 for --help with help text on out, 2 for an unknown option, for openmetrics with --by, and for a reversed --from/--to, and 1 for a missing or unreadable database. They should also pin down the new stderr text. Any existing tests that expect the "bytarn report:" prefix need updating.